The sender builds its message identities from std::random_device, while the rest of the program draws from the system's random source and does its own hex encoding. Message identities should come from that same source and encoding, so there is one place that produces random hex.

Today NewMessageId makes a std::random_device and takes hex digits four bits at a time from each value it returns. It uses up to eight digits per call, which quietly assumes a 32-bit unsigned. It catches std::system_error and returns an empty id when the device throws. How good std::random_device is, and whether it throws, depends on the standard library. Meanwhile the launcher side draws from SystemRandomBytes and hand-writes its own hex table. I would rather move both callers onto one AppendSystemRandomHex(byteCount, out) helper in the platform random code than keep two encoders and two sources.

The helper takes a byte count, so I pass kMessageIdLength / 2. That only matches when kMessageIdLength is even, which I still need to confirm in the receiving protocol. The "empty on failure" contract stays as it is: if the helper reports false, I clear the id. Once the try/catch goes, the <system_error> include can go too. A test should pin down that a successful id is exactly kMessageIdLength characters long and uses only hex digits of the case the receiver accepts. It should also check that a failure gives an empty string.